On skinny tables (few rows, many columns), block-search pricing after a pivot reads column potentials that the pivot has left behind. To read them narrowly, it has to bring them up to date first. Pricing should read those potentials as they stand, with what each chunk owes added while reading, and it must still choose exactly the same entering cells as the wide read.

ShiftByParent already adds a per-parent shift to values and reports whether every result stays strictly inside a limit, but it writes the values back. Block search touches only about a chunk and a quarter of the long side per pivot at 10 x 10000, so bringing the chunks it touches up to date costs more than the read is worth. I want a pricing primitive in this header that computes the greatest value[k] + shift[parent[k] - firstParent] - cost[k] without moving anything. It follows GreatestDifferenceNarrow's contract: at is the first maximal index, and only when the maximum beats above; otherwise at is -1. That needs positive_cells.h for GreatestAt. I need int16 and int32 cost overloads, with the bounds stated as shifted values below 2^29 and costs below 2^30, so the int64 result cannot overflow. It is only valid where CanShiftByParent() holds.

The caller passes each chunk's run with found.value as above, so a later run only replaces the best when it is strictly greater, and ties keep the first. The test should solve wide tables with narrowPotentialLimit 1 against 2^29 and 1000. It should use few distinct costs so that ties cross runs, and it should require identical pivots, plan, U and V.